Streamed program sound drifts against the picture. The sound comes from a device whose clock is not the host clock, and the encoder may start late, so a sync clip's flashes and beeps come apart in the received stream. The program audio source should hand the encoder the sound for a given host time, not just whatever is queued next. That way picture and sound stay together across device drift, gaps and a late encoder start.

Today ProgramAudioSource::pull takes only a frame count. It drains the bus's fifos as they come, summing the sources, and on first use it sets the bus's primed flag. Nothing ties a pulled block to a moment on the host clock. A device running fast or slow, or an encoder that starts late, therefore shifts the sound against the picture. Elsewhere the bus is getting pushes stamped with the host time they are heard at and a pull that asks for a host time. So the source's pull should take that time as well and pass it through, which replaces the priming step. I think I also need to stop ffmpeg stamping the picture with wall-clock time.

In this test, samples pushed with no time should count as already due. A pull of 960 frames at time 100.0 then mixes both sources to 0.75 from the first sample to the last. It takes exactly one block, leaving two of source 0's three blocks queued. The orphaned source, whose bus is gone, must still return silence of the size asked when it is given a time. The drift behaviour itself belongs in the bus tests.